In the RaceSettings struct, the trailing comments on the first four fields begin one column to the left of the comments on the boolean fields below them. This makes the block ragged and harder to scan. All the field comments in that block should line up in a single column.

RaceSettings declares AnnounceStyle, TieTime, EndTime and LanesUsedMask with their comments padded to one column. The boolean fields fastPrinter and teamPerPage have longer declarations, and the comments of fastPrinter, teamPerPage and textLogs start one column further right. The declarations "bool fastPrinter = true;" and "bool teamPerPage = true;" are the longest in the block, so they set the column. I am adding one space of padding to each of the four shorter lines so their comments start at that same column. Moving the boolean comments left instead would not work, because the semicolon on the fastPrinter line leaves no room.

This is whitespace only. Defaults, types, names and comment text all stay the same, and the numeric bounds in the comments are untouched. Nothing else needs to change and behaviour cannot differ. A test has nothing to pin down beyond the code still building. If a formatter config exists, it probably needs a look so it does not undo the alignment.